When the bridge restarts, crashes, loses power or cannot reach the broker at start-up, the wheel frames it had, and the bytes the wheel sends while the port is closed, are lost. The service should keep every frame durably in a per-wheel journal in its state directory (or in `KESTRIN_JOURNAL_DIRECTORY`). After a restart it should publish again whatever the site, or failing that the local broker, had not confirmed. It should keep the serial device open across a restart, and keep the device, its frames and the journal through a failed connect attempt. The console program should behave as it does today.

Today `Init` works in one pass. It resets health, opens the device fresh through `transport::Init` inside `ProbePort` (or discovers one with `FindPort`), and creates the broker client with no choice of protocol. It then starts the worker and connects. Any failure, including a refused connect, calls `ReleaseRecord`, which tears down the worker, broker and transport. Frames already read are thrown away, and a service retry reopens the port from scratch. Between the close and the reopen, whatever the wheel sent is gone. Nothing records what the downstream site actually received, so a restart cannot publish again what was missed.

The worker gets a journal (`hJournal`) that numbers and syncs each frame as it arrives. Control's job is to open that journal and hand it to the worker, and to decide where replay starts. `OpenJournal` names it by the serial as an integer (0042 becomes "42") and derives the ledger topic from the same name. It records `nNextSeq` as this run's first seq, so records of earlier starts can be told apart. Only with a journal is the broker created with `kMqtt5`, because documents then carry properties. Without one it stays `kMqtt311`, as the console program publishes.

For the replay start, `ReplayStart` subscribes to the ledger topic, whose retained message carries the site's confirmed seq. If the grant fails I only warn; I do not fail start-up. Waiting for the retained confirmation costs time, so I wait only when the journal holds documents from earlier starts (`nFirstSeq` is nonzero and below `nRunFirstSeq`), and only for a short bounded time. The rule for where replay starts is this. If the site has spoken now or before, replay starts after `nConfirmed`. Otherwise it starts after `nAcknowledged` from the local broker. `OnLedger` ignores any payload without an unsigned 64-bit "seq", with a warning. In `ReleaseRecord` the journal must be destroyed after the broker, so that no ledger callback can arrive after it has closed.

To survive a failed connect, I split the connect half of `Init` into `Connect`. When `bKeepOnFailure` is set and a journal exists, a refused connect parks the record in `gKept` instead of releasing it. The next `Init` skips straight to `Connect`, and it must not call `health::Reset`, so the counts carry over. I do not keep the record when a stop was requested, or when there is no journal. In the no-journal case nothing durable holds the frames. `Shutdown(nullptr)` must handle a parked record: it stops publishing, warns how many frames were left, and releases it. `gKept` is touched only by start-up's thread, so a plain pointer will do.

For the device held across a restart, `AdoptStored` takes the descriptor systemd kept and checks it with `st_rdev`. For a named path it must match that path. For discovery it must match one of the candidates, and the matching path becomes the port name. Anything else is closed. `ProbePort` gains an `hAdopted` argument so it can probe the adopted transport instead of opening a new one. A frame cut off by the stop arrives malformed and is handled like any other. `SerialDescriptor` and `KeepSerialSettings` let the service entry store the descriptor and its original termios. I also stamp `nFirstFrameMs` when the first frame arrives and pass it to the worker, so the first document gets a captured time.

Tests should pin down several behaviours. A refused connect with a journal and `bKeepOnFailure` keeps the record, and the next `Init` only connects, without a fresh probe. With a stop requested, or with no journal, everything is released. An adopted descriptor for a different device is closed, and the normal open path is used. The replay start is the confirmed seq when a ledger message arrives, and the acknowledged seq when none does and nothing was confirmed before. A ledger payload without "seq" changes nothing.